The help window always opens at the top of the help page. Features that need help on one topic, such as a help key or a dialog's help, cannot take the user straight to the part that explains it. The window should be able to open the page at a named anchor.

Right now HelpWindow::openPage checks that the file exists and can be read. If it cannot, it says so through the prompt and returns false. If it can, it hands the browser a plain local-file URL, so the browser always lands at the top. The anchor belongs in the URL's fragment, so I'll build the URL from the file path and set the fragment only when a section is given. That way the browser's own anchor handling scrolls to it. Putting "#name" into the path string would not work, because the QFileInfo readability check would then test a file name that does not exist.

The section parameter defaults to an empty QString. Existing callers keep the old behaviour, and openHelpContent forwards it as a new trailing defaulted argument. The missing-file case stays the same and is still checked before any fragment is used. A test should confirm two things: a named section makes the browser source carry that fragment, and an empty one leaves the URL without a fragment.